When the directory tree view expands everything, it treats childless nodes like any other node and records each of them as expanded. Leaves should be recognised as leaves, so a full expansion touches only nodes that really have children.

Today `DirectoryModel::flags` returns the same selectable, enabled and editable flags for every valid node, whether or not it has children. Because of that, a view has no hint that an item is a leaf. When it expands the whole tree, it probably visits each leaf and keeps it as one more expanded entry. Qt offers `Qt::ItemNeverHasChildren` for exactly this case, and I already have the node in hand through `nodeOf`, so I can test `childCount()` directly.

I'm keeping it a live check inside `flags` rather than caching anything per node. That way, a node that gains a child stops reporting the flag the next time the view asks. The view may still hold an older answer, and I'm not claiming otherwise. The invalid-index path still returns `Qt::NoItemFlags`. A test should cover three things: a leaf carries the flag, a parent does not, and a leaf that gets a child loses the flag on the next call.